A failed register read is indistinguishable from a real value: callers must remember to check the comm error flag and a separate last-read-failed flag, or they act on a placeholder. Reads should report failure in their own return value, so no caller can mistake it for data.

In ConfirmWhileRunning I read reg::machineSpeed as a plain QString, then check rs.CommError and rs.lastReadFailed() before trusting it. The danger is the flag pair. A caller that forgets lastReadFailed goes on with whatever RSRead returned on failure, and the fuzz harness's old checks suggest that is "0". Here a "0" speed would read as a stopped press and return PressCheck::Go. RSRead is moving to return Result<QString>, so I hold the speed in that type. Failure comes from the result itself, and I dereference only after it tests true.

I keep the CommError check after the read. A lost link still returns PressCheck::Failed, while a line-level read failure, or a non-numeric value, still asks the unknown-speed question. The spm <= 0 path is unchanged. Every other RSRead caller needs the same conversion. A test should pin that a failed read never yields Go.